Tests and the scripted session read and write the view's model by naming its data member directly, e.g. `view->m_model.m_started` or `view.m_model.m_signal.m_rateIndex`. Every caller therefore depends on how the view stores its model, so the view cannot hide or reorganise that storage without breaking many call sites across the sound menu tests, the analyzer format tests and the scripted session. Outside code should reach the model through the view's public interface instead of its member, so the storage can change freely. Behaviour and every test expectation should stay exactly as they are.

Today the sound menu tests reach into `CVantorView` through the public member `m_model`. `StartOnTheCard` and several tests assert `view->m_model.m_started` equals 1 after clicking Start/Stop. The paused-picture test checks `m_running` is 0. The format tests check `m_formatChosen` and `m_signal.m_rateIndex`, `m_stereo` and `m_sixteenBit`. The analyzer format tests and their `TearDown` do the same. `ScriptedSession::SetFormat` goes further and writes through the member: it assigns `m_measuringFormat` and reads the signal selection to build a `PcmFormat`. `ScriptedSession::Run` reads `m_started` before releasing the sound devices.

The root problem is coupling. Because `m_model` is named from outside, the view must keep it as a public field with exactly that name. Making it private, moving it into a helper object, or changing its ownership would break every one of these call sites at once. I want a single accessor, `Model()`, on the view, and I want every outside reader and writer to go through it. The member can then probably become private in a follow-up, or right away if nothing else still touches it.

Other shapes are possible. I could add narrow getters such as `Started()` or `Running()`, much like the existing `Engine()`, `GetForm()` and `AcquisitionEnded()`. But the tests inspect many nested fields: the signal, time and frequency sub-settings, and the measuring format. A getter per field would multiply the interface and give no real encapsulation for tests that legitimately inspect state. Returning the model by reference keeps each call site a mechanical rewrite and matches the `Engine()` pattern the tests already use. Returning a copy is not an option, because `ScriptedSession::SetFormat` assigns `m_measuringFormat` through it. So `Model()` must return a mutable reference. A const overload is worth adding for any caller that holds a const view. I still need to check whether any such caller exists.

The edge cases are mostly about not changing semantics. A reference return means reads still see live state right after a click. That matters for assertions such as `m_started` directly after `StartStop` is clicked, and `m_running` staying 0 "still paused" after devices are reopened. The write of `m_measuringFormat` in `SetFormat` must land on the same model object that `ChooseFormat()` then reads. A reference guarantees that, and a copy would silently break the measuring-format path. `TearDown` tests `view` for null before calling `Model()`, which is unchanged in spirit.

What else has to change: every file that names `m_model` from outside the view. That covers the sound menu tests, the analyzer format tests and `ScriptedSession`. It also probably covers the step-control test file, which is being reworked to pull its cases from a shared `StepCases.h`, and any helper there that reads `ScopeModel` fields. I should search the whole project for `.m_model` and `->m_model` outside the view's own code, since anything missed will fail to compile once the member is hidden. That makes the compiler a reliable check.

No new test is strictly needed, since this is a refactor with no behaviour change. What must hold is that every existing assertion still passes unmodified in meaning. That includes the format kept across file changes (rate index, stereo and sixteen-bit all 0), the analyzer restoring 22050 Hz 8-bit and the Y ranges 50 and 20 on close, and the scripted session still reporting a failure when the format was not applied. If I make the member private now, the build itself pins the goal by proving no outside code still reaches it directly.